Importing a damaged KIV database can bring in event rows whose program start is garbage: a negative value other than -1 (which means "start not known"), or a time beyond what the store can hold. Such a start seems to later produce a program backup name longer than names may be. Those rows should be dropped during import instead of failing later, and not silently: when the import ends, the log should say how many rows were left out and give the first bad start, so a damaged file can be spotted.

Today `readEvents` converts each column to an int64 and builds an `AgEvent` from `values[1]` as the start with no range check at all. Any 64-bit value passes. The only special value is -1, meaning the start is unknown. Everything else must fall in the range the store accepts, so I check `0 <= start < AgData::kTimestampCeilingMs`. A row that fails the check is skipped with `continue`, and the rest of the slice still imports. That seems better than refusing the whole slice, because a refused slice would also throw away good events. Clamping the start is not an option either, since it would invent a start time.

Reporting once per row is tricky, because a slice can be read again after it is refused. To handle that, I keep `m_startsCheckedThrough` and move it forward to `to` only after a slice has read cleanly. A skipped row is counted only if its `values[0]` lies beyond that mark. The mark starts at 0, and that is fine because samples come after the epoch. The count and the first bad start are kept in members and written at level 3 from the destructor through `KIV_LOG`, so each import gets one line rather than one per row. The header needs the three new members. The `.cpp` needs `AgData.h` for the ceiling constant, `ORQLogging.h` for the log call, and `<algorithm>` for `std::max`.

A test should check the edges. A start of -1 and a start of the ceiling minus one are kept. A start of -2 and a start exactly at the ceiling are dropped. After a slice is read twice, the logged count still equals the number of distinct bad rows. The logged first value is the first bad start met.